A segment added after applying a humidity or dew-point target to the design fields is saved as plain flows, and its target is lost. The segment should keep its target, so that the step list, the recipe and the run data file can name it. This should hold only while the fields still hold the solved flows. A segment brought back from the list should carry its target again.

Right now ButtonAddStepClick builds the segment from fDesign.CreateMixture(). It has no idea that the fields came from a target solve, so fState.DesignInputs.AppliedTarget never reaches the segment. I want a private helper in TSegmentController that runs right after CreateMixture. When a target is applied and the segment has components, it solves the target again on the mixer as it stands now. If the solve succeeds and its flows A, B and C equal the values in RtIntegerEditY1Flow, RtIntegerEditY2Flow and RtDoubleEditFluidFlow, I take the solver's Segment, which carries the target's conditions and its Target. I keep the user's StepName and StepTime on it. If any flow differs, I drop AppliedTarget.

I check against a fresh solve rather than watching edits to the flow fields. A hand-typed flow, a different liquid or a different syringe all show up the same way in that one comparison. RetrieveStep also has to restore AppliedTarget from the segment's Target, or clear it, so that saving the segment again keeps the target. For tests, I want two cases. With unchanged fields, the saved segment carries the target but keeps the user's name. With one changed flow, the segment has no target.